The whirlwind, tornado and earthquake spell movies are costly to play. As far as I can tell, the player redraws each of them in full on every frame, even though only part of the picture moves from one frame to the next. The shell's movies can already say which parts of the picture change and can let go of what they keep between frames, but the spell movies cannot. These three should do the same: repaint only the parts that change, and the earthquake should free what it keeps once it is no longer showing. Playback should look exactly as it does today.

The movie table holds one row per movie: file name, frames in one loop, backdrop, painter, click handler and cues. Its comment says the extra columns, for what changes and what a movie lets go of, are filled only for the shell's movies. Every spell row stops after the cues, so those trailing fields probably keep their defaults, and the player then treats the whole movie as changed on every frame. For the whirlwind, the tornado and the earthquake, most of the frame stays still.

The spell files now have what these movies need. The shared header declares WhirlwindChanges and TornadoChanges. The same header declares EarthquakeChanges and ReleaseEarthquake. The earthquake now keeps its fully grown cracks as an image drawn at the screen's scale and clipped to the island. That image lives in a file-level cache, so something has to free it when the movie stops. The table already has columns for both jobs, so I am filling them for these rows instead of building a second way for spell movies to report their changes. The whirlwind and tornado only need the changes column. The earthquake needs changes and release.

The table's comment also has to change: the columns are no longer only for the shell's movies. They apply to any movie where not all of the picture changes. Rows that leave them empty should keep repainting in full, which is probably what the empty defaults mean. I will confirm that in the struct and in the player.

Edge cases belong mostly in the changes functions, but they matter here too. The earthquake's shaken cracks move by up to kShake, so their boxes need padding by that much. Dust, while it is drawn, has to fall inside DustBox. A test should step through frames and check that every pixel that differs between consecutive frames lies inside the reported rectangles, for all three movies. It should also check that after ReleaseEarthquake the earthquake paints the same picture again, with its kept image rebuilt.